Opening a media file through a session builds the reader's index, and that means reading the whole file. Every session and every picture or sound handle does this again for the same file. The only reuse lives inside one unit, and it hands out one shared reader for all users. I want a file indexed once and that index reused by all later opens. Each user should get its own reader so that picture and sound can be read on different threads. A file that changes on disk must be indexed afresh. A long index should report its progress and be cancellable.

Today `Session::Open` builds a new `ffreader::Reader` from `OpenOptions` each time it is called and keeps it in `R`. `Session::Adopt` lets a caller pass in a reader it already has. One unit keeps a small cache of readers keyed by name, size and modification time. Its `Borrow` returns the same reader object to every caller, and `Take` removes it from the cache. The picture/sound handle code opens a fresh reader per handle, either video-only or audio-only. So a file opened for both picture and sound is indexed at least twice. A reader that is closed is thrown away even when the next open is for the same file.

The cost is all in the index, not in the reader object. The fix is one place, owned by ffsession, that remembers an indexed file and hands out readers over that index. I'll keep the Stamp idea but take the modification time in nanoseconds from `st_mtim`. I'll also refuse files that are not regular, so a missing file never matches a cached entry. Per file I keep a seed reader, and new readers come from `Seed->Share()`. I also keep up to `kParkedPerFile` returned readers that are already set up. At most `kKeptFiles` files are held, most recently used first. Handing out the same reader to several users, as the old cache does, can't work once picture and sound read on two threads. That is why every taker gets a separate reader.

Lookup only matches an entry whose index covers the requested streams. A video request against an audio-only index falls through and builds a new one. The new one then replaces every entry with that stamp. If `Share()` returns nullptr I leave the lookup and build from scratch as well. Building happens outside the mutex because it reads the whole file, and a big file must not block other opens. Two threads missing at the same time may both build; the later one simply replaces the earlier entry. The index build gets a progress callback, so `Session::Open` has to take one and pass it through.

Returning a reader needs to know which file and stamp it was issued for. I track that in a map keyed by the reader's pointer, and I ignore readers the shelf never issued. A reader is parked only if the caller says it is still good and the file's stamp on disk is unchanged. Otherwise the index would no longer describe the file. A kept reader is told to `Rest()` before it is parked. `Clear()` swaps the list into a local and clears the issued map under the lock. The swapped-out readers are then destroyed after the lock is released.

Callers change with this. `Session` gets a destructor that returns its reader, and `Open` returns the previous reader before taking a new one. A session that opened neither stream hands its reader back as not worth keeping. `Adopt` goes away, and the unit's own cache is deleted in favour of the shared one. The handle code takes a reader with both streams so the picture and sound handles share an index. It returns the reader on close, and returns it unkept when a probe rejects it. The handle now holds a `shared_ptr`. `TakeReader` and `ReturnReader` catch exceptions, so a failure inside the cache never escapes them.

Tests should check the following. A second open of an unchanged file doesn't index again. Touching the file, or changing its size, forces a new index and stops the stale reader from being parked. A video-plus-audio request never gets an audio-only index. At most two readers are parked per file, and at most two files are kept. Two readers taken for one file can be read from two threads at once and give the same frames and samples as separate opens. Progress reaches the callback during a first open, and a cancel there makes the open fail.